The writing desk showcase program takes its screenshots after fixed sleeps: a few hundred milliseconds after clicking a chapter, about three seconds for the clock, some delay before the colour drop-down, the font dialog and the pop-up menu, and half a second after maximising. On a slow or busy machine, or under xvfb, a shot can be taken before the screen is ready and then shows the wrong thing without any error. Each shot should be taken only once the thing it is meant to show is actually on screen. If that never happens, the program should fail clearly instead of saving a misleading image.

Today TakeShots drives the desk with QTest::qWait pauses of fixed length. It clicks the second chapter and waits 300 ms, types into the text box and waits 3300 ms so the figures have counted, opens the colour picker and waits 300 ms, and waits 500 ms after maximising. The font dialog and the menu are modal, so they are caught by QTimer::singleShot callbacks fired at 600 and 400 ms, which scan the top-level widgets once. Each of these is a guess. If the machine is slow, the shot shows the wrong state. If the dialog is not up yet when the single-shot fires, the scan finds nothing, nobody closes the modal, and the run hangs. The drop-down case even silently skips its shot when DropDown() is still null.

What I want is for every pause to name the condition it is really waiting for. I'll write a small WaitFor helper around QTest::qWaitFor with a 10000 ms ceiling. If the condition never holds, it prints which step failed and exits with 1 through std::_Exit, the same way Finish leaves. The conditions come from the app's own state, not from timing. The name box reads "第二章 夜雨". The seconds caption reads "3". The drop-down exists, is visible, and reports item 12 as highlighted. The main window reports isMaximized(). The texts are stored in GBK, so a CaptionOf helper converts through platform::GbkToUtf8 before comparing. That needs the code_page header, and ColorDropDown needs a Highlighted() accessor if it lacks one. That is in the units code and still needs a look.

For the modals I can't wait inline, because the click that opens them blocks. So instead of one-shot timers I'll use a repeating 20 ms poll, WhenShown<T>. It looks for a visible top-level widget of type T, stops and deletes itself on the first hit, and hands that widget to the shooting lambda. This is better than lengthening the single-shot delays. It reacts as soon as the window appears, and it never misses a window that is late.

A few details matter. The hover on the close button needs no wait, because QTest::mouseMove on the window handle is delivered at once. I'll drop that 200 ms pause and say so in a comment. The old 100 ms wait after the red item hover becomes the highlighted check. For maximising I test the window state rather than its size, since without a window manager under xvfb the state changes but the size may not. StartShots currently defers TakeShots by 100 ms. A zero delay is enough, since all it needs is to run outside the poll timer's callback that found the window. That matters because TakeShots now spins nested event loops.

One edge is the clock. Waiting for "3" assumes the seconds caption counts up from a fresh start after typing, and it probably does. If it ticks past 3 between polls, the wait would time out. With qWaitFor polling often, that seems unlikely, and I'll keep the comment saying it means three ticks of the figures. Another edge is the modal pollers. If a dialog never opens, the poll keeps running and the click never returns, so there is no ten-second failure there. That is still better than closing nothing.

Checking this means running the showcase on a loaded or virtual display. Every image should show its intended state. Each shot should be as fast as the app allows, with no fixed sleeps left. A broken step, for example a chapter that never loads, should end with exit code 1 and the "never …" message instead of a wrong image.